After a process forks, the child still sees the parent's HID controllers in the registry, and the calling thread still holds its controller slot. Those controllers are dead in the child. The child should start with no controllers, get a fresh one on request, and leave the parent's untouched.

Right now the registry in this file is a global g_controllers vector guarded by g_controllerLock, plus a thread-local t_slot.controller for the calling thread. A fork copies all of that into the child. The child's forking thread then reuses a controller whose windows, watches and read threads belong to the parent. The mutex may also have been held by some other parent thread at the moment of the fork, so the child could deadlock the first time it takes the lock. The tty monitor has the same problem and is being handled by swapping its pointer in a pthread_atfork child handler.

I want the same approach here. The child handler placement-news a fresh mutex and an empty vector over the old ones and clears t_slot.controller. That way nothing runs destructors on the parent's state and nothing tries to unlock it. Erasing entries one by one would instead mean taking a lock that may be held and freeing objects that are not the child's to free. The old memory simply leaks in the child, which is acceptable.

This only applies off Windows, since there is no fork there. I should also check whether the unload cleanup, ControllersAtUnload, is fine walking the fresh, empty registry.

A test should fork, ask for a controller in the child, and check that it is a new one distinct from the parent's and that getting it does not hang.